The dashboard's history and alerts endpoints each do their own query-string parsing and build their own JSON responses, so the rules drift apart. Unknown, repeated or badly encoded parameters are handled by separate code in each route, the error-JSON helpers exist in more than one place, and the alert window length is defined locally instead of coming from the engine. I want every dashboard route to read and reject parameters the same way, with the same error wording and status codes. The history endpoint's observable behaviour and messages should stay as they are today, and the alerts window should follow the engine's setting.

Today the history route keeps its own anonymous-namespace copies of json_response and error_response, plus a parse_history_request that walks the query string by hand. It splits on '&', percent-decodes both name and value, checks the name against sku_asin, platform and days, and refuses a repeated name or a bad encoding. It parses days as one to four digits in the range 1 to engine::MAX_HISTORY_DAYS and insists on a non-empty sku_asin. The result comes back as a variant of request or reason. Alerts already hands back a `refused` reason from a shared reader, so the two routes in this one file parse queries in different ways.

The cause is simply that each route grew its own parser and helpers. The response helpers now move into the shared routes header as json_response and error_response. percent_decode is becoming private to the products route, so the history route can no longer call it. That forces the history route onto the shared parameter reader. I call read_parameters with the names, the label "the history", a callback that takes the index and decoded value, and decode_names set to true, because the old parser decoded names as well as values. The callback fills sku_asin, platform and days as locals and returns a reason only for a bad days value. The variant and the HistoryRequest struct go away, and so do the <variant> and <iterator> includes.

I could have kept parse_history_request and just rewired its decoding, but that leaves two parsers to keep in step. Building the history parser on the shared one is the point. The order of checks is preserved: any refusal from the reader or callback wins, and only if nothing was refused is an empty sku_asin reported with the same "sku_asin is required" text. One thing needs a look. I should confirm that the shared reader's messages for unknown, repeated and badly encoded parameters match what history used to say, that it still skips empty pairs between '&'s, and that it reads a bare name without '=' as an empty value. Otherwise clients see changed wording.

In alerts_response, the local ALERT_DAYS gives way to engine::ALERT_WINDOW_DAYS, both for the `since` cutoff and for the "last N days" text, so the engine owns the window length. The page slicing is currently iterator arithmetic with casts. I switch it to a span: subspan at the offset clamped to found.size(), then first() clamped to the remaining size. An offset past the end yields an empty page, exactly as before. The count passed to page_headers becomes shown.size().

Other files change along with this. The routes header declares the two response helpers, and the routes file defines them outside its anonymous namespace and routes through an is_route check. The products route drops its own bad_request and takes the shared helpers. Any remaining ALERT_DAYS definition should be removed once nothing uses it.

Tests should pin the history 400 texts for an unknown parameter, a repeated one, a bad percent-encoding, days of 0, days above the maximum, and days with five digits or non-digits. They should also cover a missing sku_asin, a percent-encoded parameter name being accepted, and the 404 text with and without platform. For alerts, tests should cover an offset beyond the list (empty array, header count zero), a limit that truncates, and the window text tracking engine::ALERT_WINDOW_DAYS.